Two edit controls, CValidateEdit and CPVCtrlConfigEditCtrl, each keep a private copy of the same keyboard-state check and clipboard-text reader. The copies are already drifting in wording and in types, and a fix to one would not reach the other. Both controls should use one shared version, with paste and key handling unchanged.

Right now CValidateEdit has its own IsKeyDown and ReadClipboardText in its anonymous namespace. IsKeyDown treats a key as down when GetAsyncKeyState has any bit set above the two lowest, within the low 16 bits. ReadClipboardText opens the clipboard only if GetOpenClipboardWindow reports that no window holds it open. It reads CF_UNICODETEXT into a std::wstring, returns false when the lock fails, and closes the clipboard only if it opened it. CPVCtrlConfigEditCtrl has near-identical copies, but its reader writes to a CString and tracks a separate found flag. I am moving both helpers into one shared header, EditInput.h, and including it in both files.

I pick std::wstring as the shared signature because it already matches this file. The config control's OnPaste then reads into a wstring and builds its CString from it. That one-line adapter is cheaper than making the shared code depend on MFC types. The shared reader needs to keep the same open/close rule and the same false return on a failed lock. The kSelectAll constant stays local to each file. I still need to check what other callers of these helpers use.

Tests should pin down a few things for both controls. Paste with the clipboard closed and with it already held open by another window. Paste with no unicode text on the clipboard, which falls back to Default(). Also pin down that key-state checks behave as before.